The day-reports benchmark has its own private setup for timing the report windows. It builds the console's data module by hand, times a search up to the drawn grid with a local lambda, and prints its ratio lines with another lambda. The history-search benchmark now needs to time the same two day reports, the actuated-control count and the cycle status history, at their windows. Copying that setup a second time would let the two benchmarks drift apart. I want the window setup, the click-to-drawn timing, the ratio line and the two day-report timings kept in the shared header of the history benchmarks, so that both benchmarks measure the same way.

Right now the shared header holds only the query-level timing pieces: the first block and count as a history window's search runs them, and PlainMs for a plain statement read to its end. Everything about windows lives inside the day-reports benchmark's main. That code creates a ScriptedMsgDlg, a TestConsole::Folder and a TDM on the database, points the global DM at it and loads the language. It times a search with an `action` lambda that repaints every TGridView's viewport, and prints with a `line` lambda that hardcodes a goal of 2.0. The history-search benchmark is moving to real windows, so it needs all of this too.

For the data module I'll write a small RAII class, TWindowDb. Its members are declared in the order boxes, folder, TDM, so the folder exists before the TDM is built from its path. The class copies the current sequence exactly: Open calls DataModuleCreate, sets DM, then loads the language, and returns false on failure so callers can still exit with 1. The destructor resets DM to null, but only if DM still points at its own module. That matters because the old code left DM dangling after the scope ended.

The scripted boxes would otherwise swallow any message box silently. So when a box was shown, the destructor prints the last one's text and detail to stderr. A benchmark that hit an error box should not pass off its timings as good.

WindowActionMs takes a generic widget and an action. It repaints every visible QAbstractItemView rather than only TGridView. The event-history window may hold other item views, and tabs that are hidden shouldn't count toward what the operator waits for. It returns the time only. The row count moves to the callers, which read it after the runs, since the count doesn't change between identical searches.

RatioLine takes the goal as a parameter, defaulting to 2.0, because the filter lists are held to a different goal. I'm also widening the name and row columns, since the bigger benchmark prints longer names and seven-digit row counts. The OVER mark now tests ratio > goal, where the ratio is already 0 whenever the plain time isn't positive. That keeps the old guard's behaviour.

ActControlCountWindowMs and CycleHistoryWindowMs move the two window bodies out as they are: select every tree node, set the dates, take the median of the runs, and read the rows from Model or qryHour. The cycle history takes from and to explicitly, because the callers pick the range (kDay−1 to kDay+1 here). The header now needs the Qt widget includes plus TestConsoleFolder, GridView, LcCheckTree, Quorval, untDM and the two history forms. The day-reports benchmark drops those includes and its lambdas, calls the new helpers, and keeps its three-day plain count.

To verify, I'll run both benchmarks against the fixture. The day-reports output should list the same figures and row counts as before, and the process should exit cleanly, with no stale DM left after the TWindowDb scope. If any message box appears, its text should show up on stderr.